The benchmark and test sources are laid out in a mix of styles. Some lines run well past the line width the rest of the project keeps. Continuation operators sit at line ends in some places and at line starts in others. Long initializer lists wrap in ad hoc ways. The goal is to reformat these files so they follow one consistent formatter style without changing any behaviour. Diffs and reviews then stop tripping over layout noise.

Right now the benchmark file has several lines that overflow the width the rest of the code respects. These are the string literal that opens hundredKilobytePage, the route call in measureWait that builds a LocalHttpServer::Response with a five-second delay, and the fetchPage(...).succeeded() check in measureStartup. Where expressions do wrap, the binary operators are aligned under the start of the initializer, not indented once. The sibling sources show the same pattern. There are ternaries aligned deep under the assignment, a constructor initializer kept on the signature line, and long QStringList and Response brace lists wrapped by hand.

I'm applying one formatting rule set across all of them instead of hand-tweaking individual lines, because hand edits would drift again. The rules are these. A long literal starts on its own line with a single indent. A continuation `+` or `?`/`:` leads the next line. A chained `.succeeded()` drops below the call it follows. Oversized argument lists break after an argument, aligning the rest under the first. The one thing to be careful with is adjacent string literals. They must stay adjacent so they still concatenate, as with " Status\r\n" followed by the Content-Type header. Operator-prefixed `+` pieces have to keep the same order. Nothing semantic changes: the same 100 * 1024 threshold, the same routes, the same delays, the same expected captions. The existing tests and benchmarks therefore serve as the check. They should build and pass exactly as before. No new test is needed beyond confirming that the output of measureStartup and the others is unchanged.